The page editor gives no hint of where the paper's printable area ends, so photos placed near the edges get cut off on paper without warning. When the program opens, the page should show the printable limit of the paper last used for printing.

In Form_Load the editor state and the page's z-order arrays get reset, but the page surface never learns about the paper. Its printable area stays at the default, which is the full page size, so no line or shade is drawn. The printing code now keeps a remembered paper setup (rememberedPaper) that has a page layout, and printableOnPage turns that layout into a size in twips that the surface can use. So at load time I read that paper and hand the result to m_page.surface()->setPrintableArea.

I can't make the call directly inside Form_Load. Working out the printable area means asking the printers, and that has to wait for the first pass of events. I defer it with QTimer::singleShot(0, this, …) so the window can appear first, and the lambda captures this. Before it runs, the surface shows the full page, which is harmless. The file needs print/paper.h included. I still need to check whether the print path updates the surface after the user picks a different paper. A test should check that once events are processed, printableArea() equals printableOnPage of the remembered layout.